In the skins library, with hundreds of saved skins, scrolling under one filter and then switching to the other (all skins versus the account's own) keeps the old scroll offset. The new filter opens on some unrelated card partway down its list, not at its start. A filter shown for the first time should start at its first card. Returning to a filter should find it where it was left. This matters because anyone who browses a large library and flips between the two views loses their place each time and lands somewhere that makes no sense.

The library grid, found by the test id "skin-library-grid", probably keeps one scroll position no matter which filter is active. Pressing "library-filter-account" or "library-filter-all" sends a message that update_app handles by changing the filter. The grid then redraws with different cards, but the scroll state is probably tied to the grid itself and carries over. A deep offset in the full list lands on an arbitrary account card. In a shorter list it may only be clamped. I still need to check where that scroll state lives and how it is keyed.

One easy fix is to reset the scroll to the top whenever the filter changes. That covers the first-visit case but throws away the place in the other filter, so going back to "all" after a look at the account's skins would start over. I would rather keep a separate scroll place for each filter. The simplest way is probably to key the grid's scroll identity by the active filter, so each filter has its own remembered offset and a new one starts at zero. The edge cases are an offset that exceeds a filter's list once the list has shrunk, which the existing clamping should handle, and the empty forms of the library, which must keep working.

The test builds 300 saved skins, every third belonging to the account, so that filter's first card is "k2". It finds the top-left visible card of the grid. It first checks that the view opens on "k0". It then scrolls eight times at the grid's centre and requires the top card to be at least "k12", so the scroll is real. It presses the buttons the way a person does, runs each resulting message through update_app, and redraws. The account filter must then open on "k2". After the test scrolls it further, its top card must no longer be "k2". Switching back to "all" must show the remembered card, and switching to the account filter again must show its own remembered card.